Opening a folder through the document's open command should fail the same way a missing file does. It should show the "Cannot open the file" stop message and leave the document on the file it already has, with nothing reloaded. Otherwise a folder can be treated as a script and the current configuration lost.

Today `CVelmorCfgEditorDoc::OnOpenDocument` only checks whether `std::ifstream(path, std::ios::binary)` opens. On some systems a directory opens as a stream, so a folder passes that check and the open carries on as if it were a script. By then the document may already have dropped its current path and device lists. The fix is to also refuse the path when `std::filesystem::is_directory` says it is a folder, and to do it in the same early guard so the same stop message comes out and nothing else runs. I use the `std::error_code` overload so that a path that cannot be inspected does not throw. In that case `is_directory` returns false and the stream check still decides.

The test opens a real file first. It then makes a directory whose name ends in `.cfg`, so the extension cannot be what keeps it out, and clears `link.calls`. After the folder open it checks four things: the call returns false, the exact message text appears, no link calls were made, and `currentPath` plus the disk list are still those of the first file.